The FlashFile tests in the simulator test suite build their own scratch file. They take a name from the system temp directory, the gtest random seed and the test name, remove it in TearDown, and write the bad-file case with raw fopen/fputs/fclose. This duplicates temp-file handling that the port tests already share. The tests should use the common test support for a scratch directory, so cleanup and file writing work one way across the suite.

Today the FlashFile fixture builds its path by hand from std::filesystem::temp_directory_path, the gtest random seed and the current test name. Its TearDown calls std::filesystem::remove on that one path, so anything else a test leaves behind is not removed. The test that feeds LoadFlash a non-flash file opens the path with fopen in "wb" mode and never checks the handle before fputs. The support header under support/PortTestHelpers.h already gives tests a scratch-directory type, carillon::testing::TempDir, with Path() and Write(). Using it moves ownership of the directory into the fixture member, so I can drop TearDown and the cstdio and filesystem includes. I should check that the type's destructor removes the whole directory and that each instance gets a unique directory. Then I no longer need the seed-and-name trick.

The member order matters. `dir` has to be declared before `path`, because path is initialised from dir.Path() / "flash". The bad-file case becomes dir.Write("flash", ...), so the name written must match the one path uses. The tests keep asserting the same things: a flash file of another printer is refused with an error naming KIOSK, the MCU image stays unchanged, and a text file is rejected by LoadFlash.